The test print server answers for a single queue, "office", and only handles the requests CUPS sends when making and sending a job. Qt's print dialog does more: it lists the print system's queues, asks for the default, and fetches each queue's PPD. Against this server the dialog cannot find its printers. We want to test that the print dialog reopens on the last place printed to, whether a file or a non-default queue. That needs a server a test can give several queues, first the default, and that reports which queue each job was made on.

The server reads requests in a loop that runs only while `httpReadRequest` returns `HTTP_STATE_POST`. Any GET or HEAD therefore ends the client's connection. `Answer` is static and only knows `IPP_OP_GET_PRINTER_ATTRIBUTES` and `IPP_OP_CREATE_JOB`. For the first it always describes "office" with a fixed URI, idle state and accepting jobs. That is enough for CUPS to make a job and send a document. It is not enough for a dialog that enumerates destinations. Qt goes through CUPS's destination listing, which probably sends `IPP_OP_CUPS_GET_PRINTERS` and `IPP_OP_CUPS_GET_DEFAULT` and then fetches a PPD per queue over plain HTTP.

I'll make the queue set configurable: a public vector of names, set before the first connection like `WantPassword`, with the first entry as the default. It defaults to {"office"} so existing tests see the same server. The queue description moves into a helper that takes a name. It adds `printer-type` (`CUPS_PRINTER_LOCAL`) and `printer-info` next to the existing attributes, since a listing probably needs both to turn entries into destinations. `Answer` becomes a const member because it now reads the queues.

For `CUPS_GET_PRINTERS`, the reply lists every queue, with `ippAddSeparator` between groups. For `CUPS_GET_DEFAULT`, it describes the first queue. For `GET_PRINTER_ATTRIBUTES`, it describes the queue the request names if that queue is listed, and otherwise the first. An unknown name then still gets a usable printer rather than an empty group. With an empty list, nothing is added.

The queue name comes from the request's `printer-uri`: the text after the last slash. On Create-Job I push that name onto a locked `FJobQueues`, exposed through `JobQueues()` in the same way `Events()` is exposed.

The listing requests must not show up as events. The existing tests compare event sequences like "Create-Job", "send-document 5 whole" and "Cancel-Job 5". So the filter that already skips Get-Printer-Attributes also skips the two CUPS listing operations.

GET and HEAD get a minimal answer instead of a dropped connection. The server drains the header with `httpUpdate`, clears the fields, sets length zero and writes `HTTP_STATUS_NOT_FOUND`. For a GET it also calls `httpWrite2` with zero bytes so the empty body is finished. A 404 suits a raw queue, which has no PPD, and it is what CUPS should expect for one. Any state other than GET, HEAD or POST still ends the loop. A failed write ends it too, as before.

One edge I want to keep in mind: the vector is read without the lock from serving threads. That is fine only because tests set it before the gate opens and clients connect, and the comment should say so.

A test needs two queues, "backroom" first as the default and "office" second, with `HOME` pointing away from the user's lpoptions. It should drive the dialog through prints to files and to queues, check what the dialog shows each time it opens, and use `JobQueues()` to confirm the jobs went to "office" and then "backroom". Existing tests that use one queue should keep passing unchanged, which confirms that the event recording and the "office" default did not move. The companion dialog test depends on all of this.